When a table's SQL script is exported to a file, or written by the export-sql tool, the result ends up with the temporary file's private permissions instead of those of the file it replaces. The file should keep the old file's permissions, or a new file's usual ones, and both paths should behave alike.

Today TKDXTable::ExportToSQL(fileName, log) writes through os::File into a name from os::TemporaryFileName, buffering until at least 65536 bytes have gathered before each write. It then renames that file over the target, so the target inherits the temporary file's private mode. The export-sql tool has its own copy of this with std::ofstream. That copy reports a failed write as a plain runtime_error rather than 30940. Rather than patch both, I declare WriteScriptFile(fileName, write) in this header, taking a std::function over std::ostream, and make the table and the tool share it. The table method then hands it its stream overload, ExportToSQL(out, log); I still need to check that this overload opens the table the way WithOpenTable did.

Before writing, I chmod the temporary file to the old file's st_mode & 07777. If there is no old file, I use 0666 & ~umask. There is no call that only reads the umask, so I set it and restore it. Any failure deletes the temporary file. An OsError becomes 30940 naming fileName, while other exceptions from write pass through unchanged. A test should give an existing script owner read/write plus group read and check that the export keeps exactly those bits.